Parity voxelization with the nonzero inside rule silently gives wrong fills when some faces of the mesh are wound against their neighbours. Cavities can get filled or holes can open, and nothing tells the user. The run should warn when this can happen, saying how many faces and edges are affected. The run report should also carry the mesh's edge and shell counts so users can judge mesh quality.

Right now Engine::loadMesh stores the mesh, its file box and a dirty flag. Nothing looks at how the faces connect. When voxelize runs in Parity mode, it passes settings.inside straight to voxelizeParity. Under the nonzero rule, a face wound the wrong way counts its crossings backwards, so the winding sum is wrong in that region. The even-odd parity rule doesn't care about direction, so the warning should fire only when the rule is InsideRule::NonZero and flippedFaces is above zero. I'll build the index list from mesh_.faces and call measureTopology on the positions.

I want the result cached on the Engine, behind a flag that loadMesh clears. The report code in voxelizeLoaded copies engine.topology() into RunReport, and the voxelize path needs the same numbers, so measuring twice per run would be wasted work on large meshes. Caching also means topology() can't be const. The warning goes through warningAbout with meshPath_ and includes both flippedFaces and inconsistentEdges. The JSON report gains a mesh object. Batch workers probably don't send the topology back, so that object may show zeros there. That still needs a look.

Tests should pin down three things. A mesh with one flipped face warns under nonzero. The same mesh gives no warning under parity. Reloading a different mesh measures fresh counts.